The test sources don't all follow the project's formatting style. The fade demo tests have two statements that run past the line-length limit, and the namespace closes after a doubled blank line. Running the formatter over these tests currently rewrites them. They should be laid out the way the formatter wants, so the check stays quiet and later edits show only real changes. Test behaviour must not change.

In the fade demo tests, two statements run past the column limit. One is the `expected` colour built from `pc::dacTo8` of the three DAC components in the screenshot-comparison loop. The other is the `runProgram` call in `RunLimitEndsTheProgramWithItsOwnStatus`, with its three environment pairs. There is also an extra blank line before the closing `}  // namespace`. The formatter flags all three. The same sweep covers the other test files: it breaks long `runProgram`/`play`/`runInWindow` calls, and it also joins short `if (...) keepForReview(...)` statements back onto one line where they fit. So the target is whatever the configured formatter produces, not a hand-picked wrapping style.

For each long statement I break after the `=` and put the right-hand side on a continuation line indented four spaces. I don't split the expression internally, because the whole expression fits once it starts on its own line. I remove one of the two blank lines before the namespace close. Nothing semantic changes: same shifts and ORs for the expected pixel, same environment variables (`PELK_HOST` headless, `PELK_RUN_LIMIT` 0.5, `PELK_TRACE` t.txt), and the same expectations of status 91 and "end status 91" in the trace. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again over these tests leaves them as they are.